The EditCommand tests are wordier than they need to be. The helper that runs ImageMagick on a GIF for comparison keeps its temporary file paths and buffers in several named variables that add nothing. The operation-order test also spends a whole case on reverse followed by rotate, which the other cases mostly cover already. I want both tightened so the suite is shorter and reads more easily, while checking everything it checks now. The order test should also prove that a rotation given after frame selection and resizing lands last.

Today `magick` builds the ImageMagick command with two local path strings, `raw` and `delays`. It reads both files into `bytes` and `timing`, and zeroes the colour of every pixel whose alpha is 0 (the loop runs while `p + 3 < size`). It returns the timing text followed by the pixel bytes, or "refused" if the command fails. I can get the same result with fewer names. I'll write the `.txt` and `.raw` suffixes inline in the command, read the two files in one declaration, and append the cleaned pixels onto the timing buffer before turning it into a string. The output bytes stay exactly the same, so every comparison that relies on the helper keeps its meaning. I'll keep the transparency comment, because the reason for zeroing is not obvious from the loop.

In `OperationsApplyInTheOrderGiven`, the reverse-then-rotate case is close to redundant. `--reverse` already appears in the first case, and rotation appears in two others. I'd rather fold `--rotate 270` onto the end of the resize/filter/frames case, expecting "-sample 150% -delete 0,1,5--1 -rotate 270". That keeps the 270 angle covered and also pins that a rotation after frame deletion is applied after it, which is a more useful ordering check than the one I'm dropping. The trade-off is that reverse is no longer tested as the first operation. I accept that, since the test's point is that order is preserved, and the remaining cases still mix orders.

The test must still show that each option list maps to the matching ImageMagick operation string, and that the frames from our tool and from ImageMagick agree, delays included. Related delay-edit tests elsewhere are getting similar table simplifications, so the style stays consistent.